When a move runs on files the user may read but not delete, because the source folder belongs to someone else, the run still leaves a copy of each file at the destination, and the original stays where it was. The preview does not announce that copy: for such a move it lists nothing. A user who trusts the preview gets files appearing in the destination without warning. The preview should list the copy such a move makes, and still count those files as left. The tests that hold the preview to the real run should check this.

The preview test works out what the real run did from the tree afterwards. A name counts as acted on when it is gone in Delete mode, gone in Move mode, or present at the destination with the same content in Copy mode. A Move that copies a file but cannot remove the source fits none of these, so its copy goes unrecorded. That is how an empty preview can match a run that changed the destination. PreviewKnowsWhatTheUserMayNotChange makes it explicit: it asks for an empty preview in all three of its cases, including "move from a folder of someone else", where the destination does get the file.

I want the preview to state the effect truthfully. Such a move makes a copy and leaves the original, so the preview should say "copy src dst" for it. I could instead keep the empty listing and treat the whole move as failed, but then the user finds files in the destination that were never announced. Describing the effect as a copy matches what actually lands on disk.

In PreviewListsExactlyWhatTheRunDoes, a Move whose source is still there but whose destination holds an identical file now records a copy line. A Move whose source is gone still records a move line, so no name yields more than one line. In PreviewKnowsWhatTheUserMayNotChange, each case gets the listing it expects, and the check becomes preview.acted equal to that listing rather than empty. Deleting from the locked folder lists nothing. Moving from it into free/out lists one copy of locked/f to free/out/f. Moving into the closed destination lists nothing, since no copy can be written there. The "left" checks stay as they are: planned.left and real.left must each be 1, because the source file does remain. The comment above that test needs to say that the copy is the one exception to "nothing is listed there".

On the program side, whatever prints the preview lines for a move probably has to emit a copy line when the source cannot be removed. That path still needs a look, to confirm that it decides the same way the real run does under the nobody account. The tests pin down three things: the exact line text and paths, that only the copy is listed, and that preview and run agree on the count of files left.